When a query sorts by an output name that is also the name of a column in the joined tables, the PostgreSQL translation sorts by the wrong thing. For example, with `SELECT LTRIM(RTRIM(ISNULL(e.Officer, ''))) AS FName ... FROM People p LEFT JOIN Entries e ... ORDER BY FName DESC`, SQL Server sorts by the computed value. PostgreSQL instead sorts by the table column People.FName, so rows come back in a different order than on SQL Server. Sorting by a select-list alias should follow SQL Server. Text keys should still sort case-insensitively and ignore trailing blanks, as they do elsewhere.

Today `convertOrderBy` splits the ORDER BY into items and strips a trailing ASC or DESC. It asks `m_types.typeOfRange` whether the key is text, and if so wraps the key as `tsql_ci(` … `) COLLATE "C"`. That wrapping is the source of the bug. PostgreSQL accepts an output-column name only when it is the whole sort key. Once the name sits inside a function call, it is resolved against the input columns. So `ORDER BY FName` turns into `tsql_ci(FName)` and silently picks up `p.FName` from People rather than the aliased expression. The type check has the same confusion, because it probably types the bare name as the table column too.

I can't simply skip the wrapping for aliases, because the key would then lose the case-insensitive, trailing-blank-insensitive ordering. The better fix is to replace an alias key with a copy of the expression it names, then apply the usual wrapping to that copy. To do that, I scan the statement before the ORDER BY, starting at the first SELECT. Each `AS` followed by a one-part name gives an alias. Its expression runs backwards from the token before `AS` and stops at a comma, at DISTINCT, or at the SELECT itself. I keep it only if it is non-empty and lies after the SELECT. The map is keyed by the lower-cased name, since identifiers here are case-insensitive.

At the rewrite step, an alias match applies only when the key is a single unqualified `Name` with one part and no keyword. A qualified name like `p.FName` must still mean the column. I type the substituted expression on its own. If it is not text, I leave the key as it is, since a bare output name is exactly what PostgreSQL handles correctly. If it is text, I splice in `tsql_ci(expr) COLLATE "C"` with `replaceRange`. Edge cases to keep in mind: the scan starts at the first SELECT before ORDER BY, so a subquery could add aliases, which is probably harmless. Aliases written without `AS`, and positional keys, are not covered by this. Alongside the change I'm also adding a `postgresName` overload that takes a plain string, declared in the header next to the Node version.

The test should run this exact shape across both engines. It selects `LTRIM(RTRIM(ISNULL(e.Officer, ''))) AS FName` from People joined to Entries, where People also has an FName column, and orders by `FName DESC, PersonId`. That pins down that the sort follows the expression and not the same-named column. The data choice should keep the embedded engine's byte ordering of the computed text in agreement with the server.